A loan voucher's home amount (dblOldMoney) and the borrower's hard loan limit are both worked out from the total of the lines' dblMoney as sent. Stored loans are counted another way: by what each line lends, which is a cheque's dblPreMoney, or the dblPreMoney of a line whose amount is 0. So a new voucher made of cheques or zero lines with second amounts gets a home amount of 0 and can pass the limit unchecked, while the same voucher counts in full once saved. The voucher's own lines should count what they lend, just as stored loans do. The head's dblMoney should remain the sent total.

Today saveVoucher sets request.homeAmount from request.amount, and request.amount is amountAsSent, the total of the dblMoney each line sends. For most vouchers that is what they are worth. For a loan it is not. When a line is saved, a bill settlement (a cheque) keeps no dblMoney, and a line that sends none keeps none either. What such a line lends then comes from dblPreMoney, through the lentOnLineSql rule: take dblPreMoney when the line's own amount is null or 0 and dblPreMoney is not 0, and otherwise take the own amount. The borrower's other loans are counted by that rule. The voucher being saved is counted by its sent dblMoney. A cheque that sends nothing, or sends 1, while carrying a large dblPreMoney therefore slips under the hard limit and gets a wrong dblOldMoney.

The fix I want is a hook on the save steps, worth(call, request), whose result replaces request.amount when the home amount is computed. I think the limit check reads from the same place, but I still need to confirm how checkLoanLimits picks it up. The head's dblMoney stays the sent total, so the existing expectations for "total" and blnAllBill don't move. Only the home amount changes meaning for loans. I prefer a hook over changing amountAsSent, because the default worth for other vouchers should keep the old behaviour.

For the loan, worth has to match what will actually be stored, and not approximate it. I'll pull the decision the line writer makes today, which it holds as noMoney and noPreMoney, into one function, storedLoanLine. It takes billSettlement, whether dblMoney was given, the money and the optional second amount. Both the line writer and worth will call it. I'll also add a C++ counterpart of the SQL rule, lentOnLine, next to lentOnLineSql so the two sit together. Inside worth, billSettlement is decided as it is at line save: a nonzero dblMoney together with a settlement style whose bSSFlag is set. That costs one SettleStyle lookup per nonzero line, and an unknown style counts as not settling by bill.

The edge cases follow from the rule. A cheque sending 700 with no dblPreMoney lends nothing, so in that case the head's amount is 700.3 but its home amount is only 0.3. A cheque sending 3000.01 with a dblPreMoney of 3000 lends 3000 and passes the limit. A cheque sending 1 with 3000.01 is refused. A line sending 0 beside cash lends its dblPreMoney. A line with a nonzero dblMoney of its own lends that amount and ignores a larger dblPreMoney. An empty voucher is worth 0. The whole-cents test that sends a 0 line with dblPreMoney ".50" now expects 5.5 as the home amount.

Other places have to agree. The money invariants checker asserts that home equals amount by the currency rule, so for loans it should sum line.lent(), falling back to the head's money when there are no lines. The invariants comment should say so. The fixture loan with cheque lines 1500 and 600 has to carry a dblOldMoney of 2100 instead of 0. The random request maker should sometimes let a cheque send a nonzero dblMoney, so that this path gets exercised.

In the test file, the head-total table should gain a homeAmount column covering the cheque, the bill settlement without a second amount, and a line with its own amount beside a larger dblPreMoney. The hard-limit test should gain own-line cases around the limit, both refused and accepted, with blnNumber cleared for borrower 0005.